The test that feeds rows back to front with repeated columns splits every coefficient in two, so every scrambled row arrives twice as long as the plain one. Rows that are short even with their repeats are never tried, nor a row right at the size where the sort switches method. The test should cover short, boundary-sized and long rows, and still require the same answer to the bit.

Today RowsInAnyOrderWithRepeatsMakeTheSameMatrix walks each row of convection_diffusion(70, 0.2) in reverse when scrambled and always passes each coefficient as two halves. Interior rows probably have five entries, so they all become ten. Closing a row now sorts short rows by rank, with no branch on the columns, and falls back to the insertion and full sorts above that size. With every entry doubled, none of the scrambled interior rows is short enough for the rank path, and repeated columns never reach it. That path depends on a tie-break among equal columns and on padding past the last entry, so it needs rows with repeats.

I vary how many entries of each row are halved, chosen by row % 4 from none, one, three or all five. Interior rows then hold 5, 6, 8 or 10 entries: two lengths under the limit of eight, one exactly at it, and one over. Boundary rows are shorter, and the count is simply capped by the loop's range, so they still work. Only scrambled rows are split, and the halving depends on the position within the reversed row. Bit-for-bit equality with the plain assembly is what pins down that ranks and ties put every entry in the right place. I also drop a stray blank line after the includes.